The stub video driver that the scene tests use is hard to read. Its many empty overrides spell out RVGameEngine::Video::ITexture and RVGameEngine::Video::tagColor in full every time. That makes the DrawTexture and DrawTextureQuad overloads wrap across lines, and WrapTexture sprawls over four lines just to return nullptr. I want the stub to be short and scannable, with each override fitting on about one line, so a reader can check it against the driver interface at a glance. It must keep overriding the same methods with the same behaviour. This sits alongside a wider tidy-up of the test suite.

The fake driver in this test file derives from the engine's video driver interface and overrides every virtual with a no-op or a trivial return: GetHeight returns kScreenHeight, ResetStates and BeginScene return true, CreateTexture and WrapTexture return nullptr, and GetDrawCallCount returns 0. Nothing about that behaviour is wrong. The problem is only how it reads. The texture type and the colour type are written out with full namespace qualification in roughly a dozen signatures. Several overloads spill onto a second line, and WrapTexture uses a braced body that needs four lines.

I plan to add two class-scope aliases next to the comment saying nothing else of the driver is used. Texture names RVGameEngine::Video::ITexture and Color names RVGameEngine::Video::tagColor. A member alias is the smallest fix. It stays inside the stub class, so it cannot leak into the test namespace or clash with anything else the tests pull in. A using-directive for the whole Video namespace at file scope would also shorten the lines, but it would bring in every name in that namespace. It could also make CTexture or other names ambiguous next to the test helpers, so I prefer the narrow alias.

Aliases do not change the types, so the override signatures still match the base declarations exactly. The override keyword keeps that checked: if I mistype a parameter count or type while reflowing, the build fails. I need to be careful with the DrawTexture and DrawTextureQuad overloads, because they differ only in how many floats they take and whether a colour comes last. When I collapse them, I must keep each float count the same: eight plus a colour, eight alone, four plus a colour, four alone, twelve plus a colour, and eight for the quads. I leave the CTexture parameters of ReadTexturePixels, WriteTexturePixels and ReleaseTexture fully qualified. They are a different type from ITexture, and aliasing only the two names that repeat most keeps the change small.

Other test files are being trimmed at the same time, merging or shortening cases around sprite files, device windows and the scene graph. They still rely on the shared test fixtures, such as SceneTest::Driver().loadedTextures and SceneTest::Device(), but those fixtures are not this class. I will not touch the behaviour of this stub, so those tests should see exactly the same driver.

There is no new behaviour to test. The check here is that the test project still compiles, which override enforces, and that the scene tests that construct this driver behave as before. That is what the stub's unchanged return values are meant to guarantee. If any later test needs a real return from the driver, the stub is now compact enough to extend without another round of reflowing.

One edge to keep in mind is that Color is a fairly generic name. Inside the class it shadows any outer Color, which is intended for this scope. Any existing members referring to a different Color would probably need a look, although every colour parameter here is tagColor.